When a new highlight word is set, the editor repaints only the characters whose highlight state changes. If a bold emphasis glyph is drawn wider than its cell, it spills into a neighbouring character that is highlighted. In that case the partial repaint can differ from what a freshly drawn pane shows. The partial repaint should always match a full redraw, including where bold text spills into a highlighted neighbour.

The test ANewHighlightPaintsWhatAFullRedrawPaints builds panes with the same text, marks and emphases. It then checks that switching the highlight word paints the same picture as a pane drawn fresh with that word. Today it covers overlaps, line ends, marks, emphasis colours, two-byte text and a selection. It does not cover a bold glyph whose ink runs past its cell into a neighbour that the highlight turns on or off. When only the changed characters are repainted, the redraw of the highlighted cell probably has to take in the overhang from the character before it. Otherwise it either clips that ink or misses it when the highlight background is painted over. I still need to check how the repaint region is widened, but the test should catch this.

To do that I change the last line of the text from "c ge" to "c xge". I also add a one-character emphasis on "x" with style flag 1, which is probably bold, so the bold "x" sits right before "ge". Depending on the highlight word, "ge" is highlighted or not. The existing comparison with a full redraw then pins down that the bold spill and the highlight background layer the same way in both paths. I update the test comment to say what it now covers.